tpfs is to accept FTP sites as paths, in the form ftp://[USER[:PASSWORD]@]HOST[:PORT]/FOLDER. Today an argument like that is treated as a relative name: the current folder is put in front of it, so it never reaches the FTP support. Also, when tpfs reports an error about such an argument, it prints the argument as typed, password included. The password must never appear in its messages.

At present absolute_path returns an argument unchanged only when it starts with '/' or getcwd fails. Anything else gets getcwd prepended, so "ftp://host/dir" turns into a local path. I let an argument through unchanged when it is longer than six characters and starts with "ftp://", compared with strncasecmp so that "FTP://" also works. The resolver's check for an FTP address uses the same length and prefix test, which keeps the two in agreement. Splitting the site from the folder stays in the resolver, where components_of does it, so I don't parse the address here.

report is where a typed argument reaches stderr, so I mask the password in that one place instead of at every call site. Before printing, I look at the authority only: the text up to the first '/' after the scheme. If it has an '@', and a ':' before that '@', everything between the colon and the last '@' becomes "****". Using the last '@' means a password that itself contains '@' is fully hidden. A ':port' that follows the '@' is not touched, and anything that is not ftp:// is printed as before. Tests should cover: user:pass@host, user@host:21, host with no login, upper-case FTP://, an '@' inside the password, and relative and absolute local paths, which must still work as before.